Today a client of the component model has to know exactly which shared library implements a class and load it itself. Nothing maps a class identifier to a library, so every client hard-codes paths. I want a per-user registry that lists class and type-library records and that other tools' lines survive untouched. Clients and components should share one reading of it, and a client should be able to create an object by class ID, with fallback library paths when nothing is registered. A truncated or broken library must produce a clear failure, not a crash.

Right now this header only defines the basic types of the component model and the VARIANT helpers. Nothing in it turns a class ID into a library and a class factory, so each client repeats the dlopen and dlsym work and picks its own paths. I want that logic in the header, header-only, so that clients, components and the registration tool all agree on the file's location, its format and how GUIDs are written. This header already exists so that both sides agree on identifiers, and the registry belongs with them.

The registry is a plain text file. It lives at $XDG_CONFIG_HOME/component-registry, or at ~/.config/component-registry when that variable is unset, empty or not absolute. I only accept XDG_CONFIG_HOME if it starts with '/', which covers both the empty and the relative case. Each record is a kind, a braced GUID, a version for TypeLib records, and then a path that runs to the end of the line so that paths with spaces work. ParseRegistryLine leaves `id` empty on any line whose second field is not a braced GUID. A writer can then tell records from foreign lines and keep the foreign lines verbatim. GuidFromString insists on exactly 38 characters with braces, 11 converted fields and 36 consumed characters, so trailing junk fails. Register and unregister will need to report I/O errors, so I fold errno into an HRESULT with a fixed 0x80FF0000 prefix that can be decoded again. Whether the tool and the Dll*Server entry points actually use this still needs a look.

The crash case is the subtle part. dlopen maps a library's segments directly. If the file is cut short, for example by a partial copy, the first touch of an unmapped page raises a fault and the process dies before dlopen can return an error. So before loading I read the ELF header and program headers myself and check three things. The file must be a regular ET_DYN file. e_phentsize must match the expected size. The program headers and every PT_LOAD segment's p_offset plus p_filesz must fit inside st_size, with overflow-checked arithmetic. If the word size is not ours I let the loader refuse the file with its own message rather than parsing the other layout.

Loading goes through a mutex-guarded map from path to handle, and handles are never closed. Objects may outlive any single call, so unloading their code would be wrong. A missing library is reported as CO_E_DLLNOTFOUND and a missing symbol as CO_E_ERRORINDLL, with the reason passed back when the caller asks for it.

For the fallback, I drop the registered path only when access reports ENOENT. A file that exists but cannot be read keeps its registration, so the load attempt reports the real reason. Without this, a different library would be loaded silently. After that, the first fallback that exists wins. If a factory or instance call succeeds but leaves a null pointer, I return E_UNEXPECTED. GetClassFactory catches everything and returns E_OUTOFMEMORY, because allocation is the only thing in it that can throw. The new includes cover dlfcn, elf, the POSIX file calls and the standard containers.

Tests should cover several things: a GUID round trip, and rejection of strings of the wrong length, without braces or with extra characters. They should check how XDG_CONFIG_HOME is chosen, and that foreign lines parse with no id. For loading, a truncated copy of a real library should come back as CO_E_DLLNOTFOUND with the segment message and no crash. A non-ELF file and a non-shared object should also be refused. On lookup, a stale registry entry should fall through to a fallback, an unregistered class with no fallback should give REGDB_E_CLASSNOTREG, and a library without DllGetClassObject should give CO_E_ERRORINDLL.